The slot type check in the compiled core module fetches `typing.Union`, `types.UnionType` and `typing.Generic` lazily, the first time a hint is checked. Two things can go wrong with that. If two threads race the first check, the lazy initialization can deadlock. If the first check happens during interpreter shutdown, the imports can fail. These objects should be fetched reliably up front, so that `_check_slot_type` never hangs and never depends on import state at call time. Its observable behavior should stay the same.

Right now `typing_objects()` builds its `TypingObjects` inside a function-local static with a lambda. The lambda imports `typing` and `types`, reads `Union`, `UnionType` (which may be absent) and `Generic`, and leaks the references on purpose. The C++ static guard blocks any other thread that reaches it while initialization is running. The initializing thread calls `import`, which can release and reacquire the GIL. So a second thread can hold the GIL while waiting on the guard, and the first thread waits for the GIL: a deadlock. Separately, the first call might happen only at shutdown, when imports can fail and the guard would have to cope with an exception.

My fix is to do the lookup eagerly in `body()`, while the module is being loaded and imports are known to work. The result goes into a plain pointer, `loaded_typing_objects`, with an early return if it is already set. `typing_objects()` just dereferences that pointer. I call `load_typing_objects()` before `_check_slot_type` is registered, so no call can see a null pointer. `union_type` can be null on old Pythons, and releasing a null `Obj` should still give null, so the explicit ternary isn't needed. That release behavior still needs a quick check. Each attribute now lives in a named `Obj`, so if a later lookup throws, the earlier references are freed instead of leaking.

A test should check that `_check_slot_type` still handles `Union[...]`, `A | B`, and `Generic` subclasses the same way. It should also check that concurrent first calls from several threads finish.